The main window should do its start-up work, such as asking the start-up question, applying stored settings and writing the status panels, when it is first shown rather than at construction. The tests must follow that timing and must never hang waiting on a dialog.

In the Frame test, the loop over StatusPanels runs after form->show(). Besides checking widths and right edges, it asserts that each panel's text is empty. Once showing the window writes the status panels, that assertion fails. So I check the blank state before show instead, which pins what construction alone leaves behind. Inside the same check I also assert that each panel pointer is non-null. The width and position checks stay after show, since they need a laid-out window. I am not asserting particular panel texts after show here, because that content probably belongs to the start-up tests.

Other test code has to adjust too. Showing now probably asks the start-up question, so the test main installs a handler through SetMessageBoxHandler. It answers "&Sim" to questions and OK to everything else, and no test blocks. When a fixture writes a settings file, the stored local port would replace the test's port at show. So I write a free UDP port into Porta_Local and reuse it as listenPort, instead of relying on the defaults' 2552.